Two spots in the stream source break the project's formatting rules. boolText is written as a one-line function body, and the elapsed-time computation in NStream::open is a single line past the column limit. Both should be reformatted to match the house style, so the formatter reports no changes and later diffs stay clean. Behaviour must not change.

boolText maps a bool to L"true" or L"false", and its body sits on the same line as the signature. The elapsed calculation in NStream::open does a duration_cast to milliseconds of steady_clock::now() minus start, and it runs past the line width used elsewhere in the file. The neighbouring OutputDebugStringN call already wraps its arguments with aligned continuation, so the file is clearly meant to follow a column limit. These two lines are outliers, probably left over from before the formatter was applied or added by hand afterwards.

I'm only changing whitespace. boolText gets a braced multi-line body. For elapsed, I break after the assignment operator and keep the cast expression together on the next line. Splitting inside the cast would read worse. The logic, the types and the debug message text all stay the same. No test is needed beyond checking that the file still builds and that the formatter leaves it untouched.